The image-file decoder and the setting-text helpers sit inside talvex-cli's own code, in the CLI's namespace. Anything outside the command-line tool, such as the fuzz target or possibly the GUI, has to reach into app/cli to decode a firmware image or name a setting value. They should live with firmware and modbus, usable by the whole project.

Today ImageFile, ReadImageFile and DecodeImage are declared in app/cli/ImageFile.h inside namespace talvex::cli, and Hex.h sits beside them. SettingText comes from app/cli/SettingTexts.h. The image code depends only on firmware headers such as FirmwareImage.h and Stm32Protocol.h and on Hex.h beside it, so CLI is the wrong home for it. The fuzz target already includes the CLI header just to call DecodeImage. I am moving ImageFile and Hex under firmware/ and SettingTexts under modbus/. I am also dropping the talvex::cli namespace around the image code, so it is declared at global scope like the other firmware code appears to be. That means the fuzz target and this refusal test change from talvex::cli::ImageFile to plain ImageFile, and ReadImageFile needs no using-declaration.

I will also update every includer: ScanArgs, Options, the flash command source, the session source, the fuzz target and this refusals test. In this refusals test, the Image row must still be refused with a non-empty error. The setting-text loop must still map each list value through SettingText. The tests exist to confirm nothing behaves differently after the move.